The date parsing tests check two-digit years only at 99 and 49, not at the edges of the RFC 5322 window: 50 should mean 1950 and 00 should mean 2000. A slip at either edge would date mail wrongly with no test catching it.

The parameterised date cases already cover "Wed, 6 Jan 99" as 1999 (915610442), "Wed, 6 Jan 49" as 2049 (2493533642), and the three-digit year 103 as 2003. What is missing are the lowest values of each half of the window. 50 is the lowest value mapped to the 1900s and 00 is the lowest mapped to the 2000s. An off-by-one in the comparison, or treating 00 as a missing year, would go unnoticed today. I add two cases beside the existing ones, with a comment stating the rule, rather than writing a separate test.

"Fri, 6 Jan 50 08:14:02 +0000" comes before the epoch, so its expected value is negative (-630690358). That also pins that the result type and the calendar conversion handle times before 1970. "Thu, 6 Jan 00 08:14:02 +0000" gives 947146442. I give each date its true weekday so the only thing being tested is the year.